The heap reserve and the window back-buffer reserve each carry their own copy of the same logic: check that the system can fault a range in at once, fault the rest in on a background thread, report how many bytes are ready, and join the thread on destruction. I want that logic in one shared place, with both reserves behaving exactly as they do today.

Today `HeapReserve` works out the whole pages between the old and new heap top. It probes the first page with `FaultInWritable`, because kernels before 5.14 refuse the call. On success it records `readyBytes_` and starts a `std::thread` that faults in the whole range. Its destructor calls `Wait`, which joins the thread. `BackBufferReserve` does the same for the `QImage` bits, probing `from + 1` and storing `bytes_`. Both tests also define their own `ThreadFaults` helper using `getrusage`.

I'll put the probe, the thread, the byte count, `Wait` and the join-on-destruction into one shared class built from a `from`/`to` range. Each reserve holds it in a `std::optional` and emplaces it only once its range is valid. `Wait` and `Bytes`/`ReadyBytes` become inline forwarders that give 0 when the optional is empty. The hand-written destructors can go, because destroying the member joins the thread, and the doc comments need adjusting to match.

One edge matters. When the probe fails, the shared class must report 0 bytes and start no thread. Otherwise `ReadyBytes` would claim heap that was never made ready. The two probes differ today (one page versus one byte), so the shared one should cover at least the first page.

The `ThreadFaults` helper moves into a shared test-support header. The tests should still pin that writing the reserved range after `Wait` takes few page faults on the test thread.